Long analysis reports use too much memory, and most of it goes to cell texts. The same value repeats across many rows, and each cell keeps its own copy. Identical cell texts should be stored once and shared, and a test should check this.

Today the report's analyses each carry their own `celdas` strings, one per column up to `kColumnasReporte`. When a value such as a humidity reading or a repeated observation shows up on hundreds of days, each cell probably holds its own allocation. On a multi-year report that adds up, and the benchmark is being reordered so the three-year report runs first, where its memory peak is honest. The fix belongs where the rows are read into `AnalisisReporte`: equal texts should be interned so they share one QString buffer. Because QString is implicitly shared, this costs nothing for readers.

In `filasSeleccionadas` I check every pair of distinct analyses, column by column. When two non-empty cells compare equal, their `constData()` pointers must match too. Empty cells are skipped, since they need not share storage. The check uses `QVERIFY2` with the text, so a failure names the value that was not shared. I also tidy the include order while I'm in the file.